The print preview window always opens at its full page size, 9000 × 11200 twips. On a small screen its bottom, and maybe its frame, run past the available area, so parts of it can't be reached. It should stay on screen, shrinking and scrolling the page when it must, and open where the main window's left side is still visible.

Right now the frm_Print constructor calls resize(Twips_Size(9000, 11200)) and never checks the screen. Leaving the position to the window manager doesn't help, because the size alone can already go past a short screen. My plan is to read QGuiApplication::primaryScreen()->availableGeometry() and bound the twips size to that area, less an allowance for the title bar and borders that the window manager adds outside the client size. I'll use a fixed 16 × 48 pixels for that, because the real frame margins aren't known until the window is mapped. I'm not adding scroll handling myself. I'm assuming the page already scrolls inside the window when the window is shorter than the page, but that still needs a check. I'll then move the window to the top right of the screen, with the frame allowance subtracted from the right edge, so the main window's left side stays in sight.

On a large screen the size stays 600 × 747. The preview test currently hard-codes that size, so it has to expect the same bounded value instead. It should also check that the available geometry contains the window's geometry, and print the screen height when that fails, so it passes on small headless displays.